When the network data reader stops early, the warning names only the line. That is little help in a long line of figures such as "7,6" or "123.8l2". Worse, the warning is given only after the data pass the checks, so when the checks refuse the data the user never learns that later records were never read. The warnings should name the line and the position within it, and the early-stop warning should always appear. Separately, a node with a fixed voltage magnitude should keep the Unom written in its record, so nominal voltages can be measured against it.

Today readRecords loops by calling in.readInt(code) and breaking when it fails. It then takes codeLine, and later fills TextSummary with stoppedAtText, recordCut, stopLine, stopCode and stopWord. warnAboutText turns these into either "в строке N текст ... не является числом" or "Данные кончились внутри записи с кодом C (строка N)". readNetworkData calls warnAboutText near its end, after the error file is written and closed. So when the checks in between refuse the data, the function returns false and the stop is never reported, even though the records after the stop are lost either way.

To give a position I add stopColumn, a long long, next to stopLine. For a stop at text, in.column() after the failed read is the place to report, just as in.line() already is. The cut-record case is different: it reports where the record began, so I need the column of the code token. Once readInt has consumed the code that column is gone. So I restructure the loop: break on in.atEnd(), take codeLine and codeColumn, and only then call readInt. A non-number code still breaks out to the existing "next record code was not a number" path, which now records in.column() as well. I read codeLine before the integer too, which should be harmless because a code does not span lines.

Both messages get the column. The stop-at-text message uses the form "в строке N, позиции M", and the cut-record one "(строка N, позиция M)". I move the warnAboutText call up so it runs before the checks that write the error file and may refuse the data. The other warnings about repeated numbers and self loops stay where they are, after err.close(). The error file itself does not change: it still holds only what the checks write.

The second need is nominal voltage. For a type 2 node, nodeUnom holds the fixed magnitude, so the Unom written in the record is probably overwritten later and lost. I add nodeRecordUnom to the model, grow it in reserveNodes, and set it wherever nodeUnom is set from a record: the base node in slot 0 and the load nodes. It is also zeroed with the other slot-0 values when those are cleared. nominalVoltage then prefers it for type 2 nodes when it lies between 0.1 and 1500 kV, and otherwise falls back to nodeUnom. Callers that measure deviations and limits still need a look to switch over.

There are several edge cases. A tab counts as one position, so in "\t0201 0 3 110 7,6" the ",6" sits at position 16. Columns are 1-based, so a record cut at the start of line 3 reports position 1. A heading of words before any record stops at line 2, position 3, and must still be warned about alongside "Совсем нет ветвей или узлов". Text that ends exactly after a record must still break cleanly without a warning, which the atEnd check gives.

The tests should pin the exact new message texts with their column numbers. They should check that the stop warning appears when the read is refused, for example when a comma in node 3's load loses node 4 and the branches, leaving "Нет ветвей для узла 3". They should check that a letter inside the last figure keeps the value before it, 123.8. And they should check that the error file holds only the checks' lines.